The days-of-operation-remaining estimate assumes all free memory goes to samples. It ignores the bytes the setup record itself will take. On a small recorder sampling hourly, that overstates the remaining time by a noticeable fraction of a day. The estimate should subtract the record's own bytes before counting samples.

Right now DaysRemainingText divides the free bytes by the size of one sample, then multiplies by the sample interval. It never accounts for the record that has to be written alongside the samples. For the long-sample record, the test comment says that record is 418 bytes. On a recorder with 11,218 bytes free and a 3600-second interval, the current estimate reads 10.4 days. Taking the 418 bytes off first gives 10,800 / 45 = 240 samples, which is exactly 10.0 days. The gap is nine hourly samples, over a third of a day, so on small recorders the displayed figure is off by enough to matter.

I'll take the record's size from the record itself rather than hard-coding 418. If the free memory is smaller than the record, the count probably needs clamping so it never goes negative. The burst path also divides the available bytes, so it should probably get the same reserve. Its existing 7.7-day expectation still needs a look. The new test checks the 10.0-day string so the reserve is held in place.